Several features check that a reporting period has both dates and then report "Заданы не все условия выбора". Each does this in its own way, with duplicated messages and helper functions. The OMS check, the archive move, oncology listing, insurer export and the CLI should share one period check and one message.

Today this header declares missingConditionsMessage(). Its implementation sits beside runOmsCheck, which throws Error when needsPeriod(check) holds and either date is invalid. The archive module has its own archiveMissingDatesMessage() with the same text. Oncology, insurer export and TFReeSF each hard-code the string. I want the period to be a proper value in a shared platform Period header that carries the completeness check, the throw and the message. Then OmsCheckRequest can simply expose period() built from from and to, and runOmsCheck calls requireComplete() only when needsPeriod says so. Checks without a period still run with whatever dates they are given.

missingConditionsMessage() moves out of this header and out of the checks file, which no longer needs platform/Error.h. Every caller has to pick it up from Period.h. archiveMissingDatesMessage goes away, and its doc comment should point to the shared message. Tests should pin that a Coupons or PolicySeries request with one date missing throws with exactly the old text, and that the other checks still run with empty dates.